When an in-place operation on an encrypted tile tensor throws partway, because it is refused (missing keys, chain index, scale, context) or because it fails (memory, storage), the tensor is left half-changed: some tiles are updated and others are not. Its shape, packed state or lazy state may also no longer match. Callers cannot recover or retry safely. Every in-place operation should be all-or-nothing: on an exception the tensor must be exactly as it was. Cheap operations such as negation should not pay extra for this when they cannot fail.

Today forEachTile hands each tile to the operation straight from the grid, in a parallel loop, with nothing saved beforehand. perTileOperation runs validatePacked, optionally handleAutomaticBs, and then that loop. setChainIndex, reEncrypt, adjustChainIndex and internalAlignChainIndexes all change tiles directly in the same way. If tile 7 throws after tiles 0 to 6 have been rescaled or re-encrypted, the tensor keeps a mix of old and new tiles and carries no record of which is which. The get* forms copy the tensor and call the mutating method on the copy. They do not corrupt the original, but the copy pays for whatever protection the in-place path adds.

I want a scope guard, the Change declared alongside this, opened at the top of each in-place operation before anything is touched. Tiles are reached through writableTile instead of indexing the grid directly, so the first write to a tile saves it. If the scope unwinds by exception, the guard puts the tiles back at their addresses, along with the grid, shape, packed state and lazy state. I prefer this to snapshotting the whole tensor up front. Each tile is kept only when it is first written or moved away, and a tile that goes into a fresh grid costs nothing to keep. The parallel loops stay as they are: worker threads write through writableTile, one thread per tile, and open no change of their own.

Negation gets special handling. It allocates nothing, so copying each tile before negating it would cost more than the negation itself. I write negate out directly instead of going through perTileOperation. It opens the change as CANNOT_FAIL when inPlaceCannotFail() holds and as MAY_FAIL otherwise. It keeps its timer section and its validatePacked call. The get* wrappers go through changedCopy. The copy is a new object that nobody else has seen, so keeping tiles on it would be wasted work. changedCopy probably opens the copy's change as FRESH_RESULT.

Nesting needs care. adjustChainIndex opens a change, then calls fakeBootstrap, which reaches reEncrypt, and then calls setChainIndex, and each of those opens its own change. A change opened while a change on the same tensor is already open joins that outer change. A failure in setChainIndex therefore also rolls back the re-encryption. In setChainIndex the change has to be opened before the lazy branch, because setLazyChainIndex changes state too. In internalAlignChainIndexes I open the change only after the early return taken when lowest equals highest, so the no-op case opens no change at all.

The same pattern has to reach the other files. The binary operations need it, with a CANNOT_FAIL fast path for additions of matching tiles and the shape assignment moved after the loop. Grid replacement should go through replaceGrid. The tile permutations should move tiles with takeTile into a grid that is fully built before the first move. The rotations need a change opened as well. The header has to declare Change, its kinds and the record it keeps. The evaluators that change tensors should also wrap their work in a change; that still needs a look.

Tests should make an operation fail partway, for example a chain index or key refusal in rescale, setChainIndex or reEncrypt. They should then check that every tile's content and address, the shape, the packed flag and the lazy mode match the state before the call. I also want to pin down that a failure in the nested calls of adjustChainIndex undoes the earlier bootstrap step. A get* call that throws must leave the source tensor untouched. Negating a tensor whose tiles are all in place should leave the tensor correct and should not copy its tiles.